The PLC simulator's stations cannot take part in a file transfer from the driver today. A file transfer block that arrives is only logged, nobody answers it, and so the driver's file sending path cannot be tested against the simulator. A station that is given a files= folder and a filesap= in the scenario should receive files on that SAP and answer the driver's handshake. Scenario "files" steps (refuse, accept, error at a stage, fail a given chunk) should change how the station answers, so that the driver's error handling can be exercised too.

Right now the station arms every SAP it receives on with config_.cArmed resources straight after it takes an indication. In Process, only a few block types are acted on and the rest are merely logged, so a kBlockFile block gets no reply. The only answer the station sends outside the ordered sender is the alive answer. AnswerAlive calls SendData directly and counts it in acAliveAnswers_, so that its confirmation is not handed to sender_.Confirmed. Handling file transfers needs a receiver object plus a matching path for sending answers.

I hold a FileReceiver in an std::optional and build it in the constructor only when config.files is set. It gets the folder, the station address, the file SAP, cArmed and the log. On Join, when the receiver exists, the link also has to activate fileSap. If that fails, Join fails with the same SCP_send error text as the other SAPs. File answers are handshakes or errors. Like alive answers they are not data and must not be repeated, so they go past the queue as well. I turn AnswerAlive into a thin wrapper around a general AnswerPastQueue and rename the counter to acPastQueue_. In Take, the confirmation check then matches both kBlockAlive and kBlockFile. When such a confirmation reports a status other than FDL_LS_OK, it is now logged, because a refused answer is worth seeing in a test.

The SAP needs special treatment. The scenario's fail-chunk rule should make a chunk fail at link level. The only way to get that is for the file SAP to hold exactly as many receive resources as the receiver wants at that moment, not cArmed. So Take must not re-arm the file SAP itself. Instead ArmFileSap asks files_->ResourcesWanted() and arms every joined link with that count. I call it after Join, at the start of every Poll, and inside FileRecords after the records are taken but before the answers are sent. That order matters: the driver must not send the next chunk before the resources for it are in place. ArmFileSap does nothing while bAnswering_ is off, which keeps the existing behaviour of a silent station.

FileRecords covers the unusual inputs. A station with no folder logs that it ignores the transfer. A block whose records do not split cleanly is logged and dropped. Otherwise every record goes to files_->Take, and each optional answer is sent back on the bus the driver used. That answer is a FileErrorTelegram or a FileHandshakeTelegram carrying the file SAP.

SetFilesRule maps the scenario rules onto the receiver. refuse and accept toggle SetRefusing, error sets FailStage, and fail-chunk sets FailChunk. When the station has no receiver the call does nothing, since the parser already rejects a "files" step for such a station. The header needs the new include, the member, and the declarations. The scenario parser has to accept files=, filesap= and the files step, and it must reject a filesap that clashes with saps.

Tests should cover the parser settings and its error messages. They should also cover a program-level run in which a FileSender against the simulator completes a transfer. Further cases: a refused transfer, an error at a chosen stage, and a failed chunk that shows up as a non-OK link status in the driver's confirmation. To see that status, the test driver needs a way to collect confirmations apart from telegrams.